Several test files each carry their own private copy of the same small helpers: one reads a file whole into a string, and another lower-cases an ASCII id. The copies differ only slightly (one uses stringstream, the others ostringstream), and every new test that needs them copies them again. The tests should share one implementation so the behaviour stays consistent and the test sources stay lean.

In the particle-art test, ReadText opens the fragment in binary mode, streams rdbuf into an ostringstream and returns the string. The result goes straight into JoinResourceFragments. That is the file's only local helper, and it is why the file includes sstream. The other test files carry the same ReadText, and several also define a Lower that lower-cases each char through an unsigned-char cast. I want every test to read files through one shared helper, Slurp, in a support header for tool tests. Lower-casing should go through LowerAscii from the core text helpers, which probably already exist for production code, so the tests compare ids the same way the game does. I still need to check that LowerAscii handles characters the same way as the local Lower.

In this file the work is to include the shared test-support header, drop the local ReadText and the sstream include, and call Slurp in place of ReadText. fstream stays included because this translation unit may still use it. Slurp must be byte-exact, not text-mode, since the sound test compares .ogg bytes between two builds. The existing assertions already cover the behaviour: joining the fragment still reports no problems, and the XML still parses.